A connection string longer than the ODBC driver manager can count reaches the driver cut short. This happens with an oversized password, for example. The user then gets a confusing login failure, or a login with the wrong credentials, instead of a clear message. Such a string should be refused up front with an "unreachable" error saying how long it is and that the limit is 32767, so the user knows to shorten the connection fields. Separately, text that begins with U+FEFF should read back from the server unchanged.

Today the ODBC backend's `open` hands the translated connection string straight to SQLDriverConnect. That call counts the string's length in 16 bits, so a longer string arrives truncated, or with a wrapped length, and the failure looks like something else. I am adding a check in `open` before any handle is allocated. Any string longer than SHRT_MAX raises a layer error with ErrorNumber::Unreachable and a message naming its length and the limit. I check in the shared ODBC open path rather than in each family's string builder, because the limit belongs to the driver manager, not to MySQL. The native MariaDB backend does not have this limit, so the test switches to ODBC with `db::setNativeMySql(false)`.

The test goes here because a real MariaDB server exercises the full path from MySQL connection fields to ODBC. It opens a bare `db::Connection`, which needs the Connection header, with a padded password at two lengths. 40117 is past 32767 but fits in 16 bits. 65817 is past 65536, so a 16-bit count would wrap it to a small number and the driver would read a short prefix. Both must give N::Unreachable with "at most 32767" in the description.

The wide and UTF-8 column reads now go through `text::fromUtf16Data` and `text::fromUtf8Data`. `QString::fromUtf16` probably treats a leading U+FEFF as a byte-order mark and drops it, which is wrong for column data. So I am prefixing the unicode round-trip text with U+FEFF, to pin down that literals and parameters both bring it back intact.